The x^7-plus-linear knob law that the custom amp models use for master, preamp and tone controls is defined privately among the custom-amp helpers. Other code cannot reuse it or see its unrounded double result. It should have one shared definition, and every model's knob response must stay bit-for-bit the same.

Right now `amp::custom::taperLaw` evaluates a7·x^7 + a1·x + a0. It takes the power in single precision, does the products and sums in double, and rounds once to float. I want to move this law into the shared `amp` utilities, next to `bilinear` and the tone-stack components. There it becomes `powerLawExact`, which returns the double, plus `powerLaw`, which does the single rounding. A `using amp::powerLaw` in the custom namespace keeps the existing `amp::custom::` qualification working. I could leave `taperLaw` as a thin alias instead. I prefer one name, because "taper" reads too close to `topTaperLaw`, which is a different law.

That means every model that calls `taperLaw` has to switch to `powerLaw`: BogerShiva, DR103, MarshallSLP (which passes a0), Torrid51, Friedman100HBE, OrangeAD30 and DiezelVH4. Any other callers I haven't found still need a look. The arithmetic must stay identical: the float `std::pow` with 7.0f, the double products, a0 defaulting to 0, and exactly one cast to float. A test should pin this down. At x=0 the result should be a0, and at x=1 it should be a7+a1+a0. `powerLaw` should equal `powerLawExact` cast to float, and outputs across a grid of knob positions should match the old values exactly.